The headless render command ignores the sample count and view aids in its options. Every frame comes out with the renderer's fixed smoothing and with no aids such as the axis triad. Users need the requested sample count and aids honoured, so that rendered frame sequences match what they ask for.

Today RunRender default-constructs refhost::view3d::SceneRenderer. It builds the FrameRenderer with a settings struct holding only folder, width, height and palette. So options.samples and options.aids never reach the drawing. SceneRenderer is gaining an explicit constructor that takes a sample count, with kDefaultSamples as the default. SceneSource is gaining a borrowed ViewAids pointer. I'll pass options.samples straight to the constructor and add options.aids as a fifth field of the frame settings. The renderer itself throws std::runtime_error for a count outside 1 to 64, so I won't validate it again here.

FrameRenderer's settings struct still needs the new aids member. It also has to put that pointer into each SceneSource it renders, probably by address, with the options outliving PlayUpTo. I need to check this. RenderOptions must gain samples and aids fields, and the command-line parsing must fill them. A test should render with one sample and with the default count and compare edge pixels. It should also check that asking for axes changes the bottom-left kAxesSize square.